When only the file's tail is listed, the full list sets aside byte storage up front from a fixed guess of 40 bytes per line. Real line lengths vary widely, so the guess wastes memory on short lines and still regrows on long ones. It should reserve only for the lines it keeps.

In fullListLines, when all is false, the ByteLines buffer reserves room for kFullListLimit lines and also for kFullListLimit times 40 bytes of text. The DrawReader then reads the tail in batches, and each line's bytes are appended. Only the line count is known ahead of time. The 40 is an assumed average with nothing behind it. For a file of short lines it commits far more memory than needed. For wide lines the byte store regrows anyway, so the guess saves little. Keeping the slot reservation, which is exact, and letting the byte store grow as it fills is simpler and never over-commits. The all case stays as it is, with no reservation at all.

ByteLines::reserve probably needs to accept a single count now, or lose its byte argument. Other callers that pass the two-argument form still need a look. A test should list a tail of a file larger than kFullListLimit, with both very short and very long lines. It should check that exactly the last lines come back with their bytes intact.